The currency code should no longer depend on Qt widgets. Today the currency module can write a currency straight onto a QToolButton: its symbol as text, its name as tooltip and its index as a property. That ties non-UI code to the widget layer. The currency table should keep loading and saving currencies, including the euro special case, without any widget knowledge. Button handling belongs to the window code, so the currency tests should no longer need a widget to run.

Right now the currency unit offers SetCurrencyButton, which takes a QToolButton and an index. It sets the button's text to the currency symbol, the tooltip to the name and a "Tag" property to the currency's index. Its test also pins down two behaviours. Stepping one past the last currency wraps to the euro, while an out-of-range index such as 3 or -1 falls back to the euro and shows the "Das angeforderte Währungsformat ist nicht verfügbar!" message. This is the same pattern the data module is shedding elsewhere. Combo filling is becoming ValuesFromWines returning a QStringList, and window notifications are going through a notices object instead of dialog and main-window fields.

I'm taking SetCurrencyButton out of the currency unit rather than turning it into something widget-free in the same place. Setting a tool button is purely presentation, and the window that owns the button can do it from the currency data. With the function gone, its test goes too, along with the QToolButton include. The wrap-to-euro rule and the unknown-index message are probably still needed wherever currency buttons are set up. I need to check who calls SetCurrencyButton and move that logic there, with its own test, so the fallback and the message aren't silently lost.

The loading and saving tests stay as they are. SavingWritesEveryLineButTheEuro still pins down that the euro line is handled specially and that the other lines are written as "Name=Symbol=Rate".